Every limit policy that checks an order hashes the order's settlement asset name on its own, so one order with several size, rate and P&L policies hashes the same name several times on the pre-trade path. The name should be hashed at most once per order, and every policy that checks that order should reuse that hash. Rejects and their scopes must stay exactly as they are. Calling a policy's check directly, without a pre-trade context, must still work as it does today.

Today `OrderSizeLimitPolicy::check_pre_trade_start` ignores its `PreTradeContext` and calls `check_start(order)`. When any account+asset or asset limit is configured, that call hashes the settlement asset with the static `LimitKeyHash::of_name`. It then uses that hash to build the account+asset hash for `account_asset_limits_` and to look up `asset_limits_` if the first lookup misses. `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy` repeat the same name hash for the same order. The stage context lives exactly as long as the order passes through the policies, so it is the natural place to keep the hash.

My plan is to pass `&ctx` into `check_start` as an optional `StageContext*`. When it is present I ask `stage->settlement_name_hash(asset, hash)` for the hash; when it is null I compute `hash.of_name(asset)` as before. The hasher now comes from `account_asset_limits_.hasher()`, not from a static call. I reuse that one hash for the `asset_limits_` lookup too, and I rely on the point that both maps' hashers hold the same keys as every other hasher in the process, which I want to state in a comment. If the hashers could differ per map, the cached value would be wrong for one of them, so that invariant probably needs a check in the hash type. The header needs a default `nullptr` for `stage` so that direct callers keep compiling. The rate and P&L policies need the same treatment, and their test-only cell-count helpers move behind a probe.

Tests should confirm that rejects and scopes (Account versus Order) are identical with and without a stage context. They should also confirm that several policies checking one order hash the name once. With no limits configured, the size policy should not touch the stage at all.